The data-path tests each set up their own scratch program folder with separate helpers. The pairs-and-log test uses a different kit from the engine tests, and it makes its own "dir" folder and keeps its own copy of the list file path. Because of this, the same setup is written several times and slowly drifts apart. I want the folder-pair table, unreadable-list and log-purge tests to run on the same prepared program folder that the engine tests use. Their checks and what they cover should stay exactly as they are, so that the fixture only has to be kept right in one place.

Today TestPairsAndLog builds a ProgramFolder from DataPathKit/ProgramFolderKit in init() and caches config::program().listFilePath in a member m_list. unreadableListsStay makes a "dir" folder under the root so it has a real folder to write a list line for, and purgesOldLogs uses the root path as the log folder. The engine tests already have kit::Program through EngineTestKit.h, which gives src, out, arch and path(). The header is also gaining ProgramFolderKit.h and ProcessingPass.h, so including it alone gives this test everything it used before: FolderPairs, DailyLog, programkit::listLine, readFile and writeFile.

So I switch the include to "../engine/EngineTestKit.h", bring in namespace kit, and hold a std::optional<kit::Program> that init() re-emplaces for each test. That keeps each test on a fresh folder, as the old emplace did. I could keep m_list as a member, but reading config::program().listFilePath inside the one test that needs it is simpler, and it avoids a cached path that would go stale if someone reorders init(). In unreadableListsStay, the list line can point at m_prog->src and m_prog->out. Those folders already exist, so the manual mkdir goes away. The oversized tail (9 << 20 newlines) stays, because it is what makes the file unreadable. purgesOldLogs takes m_prog->path() as its log folder. I assume this is the program folder that config::program() refers to, but I should check that kit::Program sets the global program paths the same way ProgramFolder did. If it does not, listFilePath would point somewhere else and the test would either fail or write outside the fixture.

The purge test counts every entry in the folder through names(). If kit::Program puts extra files such as the linked archiver or subfolders at path(), the expected counts (11 after purging is off, for example) could change. I need to check whether names() filters to log files or counts everything.

The assertions themselves stay the same. placesPairsByNumber still checks that numbers 0 and 32768 are refused and 32767 grows the table. unreadableListsStay still checks that loading gives an empty list and that saving does not touch the bytes on disk. purgesOldLogs still checks the count-based purge and the purging-off case. The other data-path tests, such as the rar runner, are moving to the same kit, so DataPathKit may become unused and can probably be dropped once nothing includes it.